Page-index validation is duplicated across the document layer and applied unevenly. Text extraction only rejects locked documents, and some page loads check nothing first. Every per-page operation should reject locked documents and out-of-range indexes with the same readable errors.

Today `Document::checkPage` and a private `pageCheck` in the annotations code both test `isLocked()` and `pageCount()` before an `Access` is built. `withTextPage` checks only `locked()`, and `displayList` goes straight to `LoadedPage`. So a bad index there probably surfaces as a raw MuPDF load error instead of `pageRangeError`. Because `LoadedPage` takes a bare `ctx` and `doc`, it cannot do the check itself, and each caller has to remember to.

I'll make one free check that takes an `Access`. It reads `impl().locked()` and counts pages through `pdf_count_pages` under `guarded`, on the same context the caller already holds. `LoadedPage` will take the `Access` and run that check before loading, so nobody can skip it. I'll drop the member and the helper. The annotation functions don't load a page, so they call the check right after building `Access`. Tests should cover an index of -1 and an index equal to the page count, across text, display list, links, widgets and annotations, plus a locked document.